Python scripts have no way to attach a pull binding to a node. The refresh logic can already evaluate bindings for values, padding and gap, list items, table rows, depth and position, but nothing lets a script register one. I want window methods `W.bindv`, `W.bindb`, `W.bindl`, `W.bindt`, `W.bindz` and `W.bindp`, each taking `(node, f)`. They should work in either window phase, and the callback should first run at the next refresh. Like the window property registrations, `f` should not be checked when it is registered, only when it is called.

`refresh_bindings(WindowState&)` already walks the window state's bindings. Each entry is a kind, a node and a callable. What is missing is a way to fill that list from Python. The six binding kinds differ only in their `BindingKind` tag, so I plan one function template parameterised on the kind and instantiate it six times. Six hand-written copies would drift apart. A small constexpr switch gives each instantiation its user-facing name (`W.bindv` and so on) for its `ArgSpec`, so argument errors name the method the user actually called. `Rect` falls into the default branch as `W.bindp`.

Each method takes exactly two arguments, `node` and `f`, and uses `NodeCall<2>` to enter the window and resolve the node. Whether that access works in both window phases, as the header comment promises, still needs a look at what `enter` requests. After that the method pushes `{ kind, c.node, PyRef::borrow(c.a[1]) }` onto `state().bindings`, so the binding holds its own reference to the callable. The methods join the window type through a static `WindowMethodsRegistrar` with `add_methods`. The docstrings are in Russian, which I assume matches the other window methods; that is worth confirming.

I deliberately skip any `PyCallable_Check`. Window property registrations are dropping theirs at the same time, and their comment now says a failure at the refresh goes to the exception hook. Checking here would make the two inconsistent. The catch is that a non-callable `f` is accepted silently and only fails at refresh. I should confirm that the binding refresh reports such failures the same way. Tests should cover several things. A bound callback is not invoked at registration but is at the next refresh. Each method feeds its own kind, for example a `bindz` result changes depth. A non-callable is accepted at bind time and fails at refresh. A wrong argument count raises an error naming the method, such as `W.bindt`. Binding works in both phases.